The vertical dial's further curves (almucantars, azimuth lines, Qibla and Asr) have no tests that read the points they draw, and none that try them on edge inputs such as latitude 0 or 90, or a density of zero. We want a test setup where each curve family can be drawn and checked on its own, with every point kept. The goal is to catch regressions and non-finite values in these curves.

Today the vertical test fixture derives from the general dial fixture. Its setup ticks CkUNI, which sets the inclination to 0, and unticks ChCentimetro. That is enough for the driver tests. It is not enough for the curves, because on the default sheet and frame, points near or past the edges are probably dropped, and the line families drawn alongside would mix with the curve under test. The curve fixture already offers untickEverything, wideSheet and wideFrame. So I rebase the vertical fixture on CurveTest rather than copying those helpers into a new fixture. Then I add a VerticalCurveTest subclass that unticks every line family and widens the sheet and frame, so a test can tick just the families it wants.

This has knock-on effects. Because the Qibla curve is ticked by default and writes texts of its own, PianaEseguiTest should untick CkQibla so it reads only the driver's texts. The bad-input test also needs CkQibla unticked, because the Qibla closing point lands outside the frame. The new edge test should check, for each latitude, density and Qibla-latitude case, that the run ends and the dial state stays finite. It should also check which curve families are present and whether "Qibla from South" is written.